The bill-posting tests call the posting routine directly on the receipt-entry window and set the debit-card flag on the window's entry. The posting routines no longer take the window, so these tests must post the same way the other posting tests do.

Right now BillPosting::Post runs PostBillPaymentLine(Window(), 1, "OR0000201") inside Commands. The debit-card test sets Entry().IsDebitCardDeposit before posting. The posting routines now take a ReceiptPosting instead of a frmReceiptEntry. The other posting tests have moved to the fixture's shared PaymentsTest::Post helper, which takes the routine, the row and the receipt number. They also set the debit-card flag through the fixture's IsDebitCardDeposit member instead of through Entry(). I'll follow the same pattern here rather than build a ReceiptPosting by hand in this file, so every test builds it in one place.

Because the fixture defines its own parameterless Post(), the base overloads would be hidden. A using-declaration for PaymentsTest::Post brings them back so the lambda can call Post(PostBillPaymentLine, 1, ...). The test's expectations stay the same. It should still pin the in-patient row, the line's reference and the debit-card flag being passed through while the ID number stays the patient's.